When the same store is opened twice before the first open has finished, for example two overlapping data-storage requests for one playlist, the later request can fail or leave two handles to one store. Both requests should succeed and share one open store.

Right now `openStore` is one coroutine. It checks `m_open`, suspends on `QtConcurrent::run` to read the log off the interface thread, and then inserts the result and sets `*target`. The cache check happens only before the suspension. A second caller for the same name can pass that check while the first is still reading. It then starts its own open, which probably fails on the store's lock and reports an error for a store that is in fact open. I could add a second check after the `co_await` in the same coroutine. Instead I'm splitting the work in two. `openStore` becomes a plain `QFuture` that, unless the store is already open, only does the disk work. `adopt` does the bookkeeping on the interface thread in one synchronous step: it checks `m_open` again, reuses an existing handle, or installs the fresh one. `target` is then never held across a suspension.

The already-open path returns a ready future with an empty `OpenResult`, and `adopt` reuses the cached entry. Because `adopt` checks the cache first, a late open's own result, success or lock error, is ignored. `initCoreStorage` and `initDataStroage` both need to await `openStore` and then call `adopt`. A test should show that two overlapping opens of one name both succeed and share one handle. A store locked by another process must still give the "core store" startup failure.